The controls benchmark measures only the list box today, with insertion cost and one-row scrolling set against a full repaint. The tree control and the report view, which are newly registered view controls, have no figures. We need to know whether inserting 10,000 and 100,000 items stays linear per item, measured against a bare vector append. We also need the cost of expanding and collapsing a large node, and whether a one-row scroll stays cheap and independent of the item count. Without these numbers, a quadratic insert or a repaint that grows with the data would go unnoticed.

The benchmark now builds one window holding a list box. It times inserts per row and sets a one-row wheel scroll against a full repaint, using the `ScrollFigures`, `Median`, `Microseconds` and `Pump` helpers, and then tears the window down before `UninitDirectUI`. The tree control and report view are joining the control library, with registration in the family table and accessible roles `treectrl` and `reportview`. They carry the same risks the list box had: per-item insert cost that creeps up with the count, and scroll or expand costs that depend on the total number of items instead of what is visible. Nothing measures them yet.

I would rather give them their own window than squeeze them into the list box skin. A separate skin keeps the list box numbers comparable with earlier runs and gives each view a realistic size. The tree gets 300 by 376 and the report gets 304 by 376, side by side in a 640 by 400 layered window, each with its own vertical and horizontal scrollbar. The skin is built the same way as the first one, as a zip from a UTF-16 config. The new step runs after the list box window is released and before uninit, and `main` returns its status so a failed attach shows up.

For inserts, I fill the tree as folders of nine leaves, one folder every ten items. That way parent lookup and the append under a parent both take part. The report gets five cells per row. Each fill starts from an empty control, but only the insert loop is timed, not the clearing. I take the median over five runs at 10,000 and three at 100,000, because the larger runs are slow. A bare vector append of the same number of texts, one per tree item and five per report row, gives the floor. The ratio of large to small per-item cost should sit near 1 if the insert is linear.

For scrolling, I reuse the list box approach but drive the view's own scrollbar through `OnMouseWheel`. The scroll flips direction when the next step would pass 0 or `GetMaxPos() - GetPage()`, so every call moves a row and never stalls at an end. `showOnScreen` is off while timing, so only painting and blending count. I run it at 1,000 and 100,000 items. The ratio across sizes should be about 1.

Expanding needs its own setup. The tree holds 89,999 items plus one big folder, collapsed before its 10,000 children go in, because children that are not shown are not measured until the folder opens. That makes the first expand a separate figure that includes measuring the texts. After that I take medians over 15 rounds of collapse and expand alone. I also time expand with the repaint that follows, with `Redraw` and `GdiFlush`, and a full repaint for scale. The repaint scale is kept out of the pure expand time.

I am deliberately not adding threshold assertions. This is a benchmark that prints figures, and pass or fail belongs in the tests, where the gallery test covers the visual side with a golden picture. The edge to watch is the report's delete loop, which deletes from the end, because deleting from the front could itself be quadratic and skew the next fill.